The forward acknowledgement search is slower than it should be on long traces. Every search, even once a by-destination index exists, first walks the next couple of dozen records one by one. When it does ask the index, each question starts over from the endpoint's list position instead of from where that endpoint's last search found its answer. In a transfer whose sequence and ack numbers rise, consecutive searches could nearly pick up where the last one stopped. I want these searches to cost less on long arrays, while every record is still linked to exactly the same acknowledgement as before.

Today `forward_search::operator()` always scans the records from i + 1 up to NEAR_RECORDS past i, checking `addressed_to_source` and `ack_of(rec[k]) >= want`. Only when that finds nothing and records remain does it call `index()`. With no index it carries on record by record. With one it calls `dest_first_addressed_above_from` starting at the end of the near window, passing a per-endpoint `int32_t` cursor. That cursor only remembers where the list's records before the last start lie. It says nothing about how far the last search got or what threshold it used.

The cost has two parts. Once an index exists, whether given or built earlier, the near scan is pure overhead. The index answers the same question and its answer is the same record. The second part is that a bare cursor makes each index question re-walk that endpoint's list from the last start. When wants rise from one search to the next, everything between the old start and the old answer is already known to hold acks no higher than the old threshold. The header is gaining `dest_place` for this: a cursor, the position last found (or the list's end), and the `above` value last searched. I switch the per-endpoint state from `cursor` to a `std::vector<dest_place> place`, sized lazily from `known.size()`. That lets the index function resume at `found` when the new threshold is at least the old one.

I restructure the search around whether `ix` is already set. If it is, the search is a single `ask` from i + 1 with `want - 1` as the threshold. If it is not, the search does the near scan as before. If that fails and `near_end < count`, it calls `index()`. With an index it asks from i + 1, and without one it scans the rest. I factor the linear loop into `scan(i, k, end, want)` and the index question into `ask(x, i, want)`, so both paths share one `link_acknowledgement` call at the end.

The subtle point is the start passed on the first index question. It would be tempting to keep starting at `near_end`, since the near records are known to hold no answer. But every later search now asks from i + 1, and a place's start must never fall between calls for one endpoint. A first question from i + 1 + NEAR_RECORDS followed by one from i + 2 would break that. So the first ask also starts at i + 1. This is correct because the near records simply yield nothing. I keep a comment there so nobody "optimises" it back.

Some edge cases need care. If an index is given, even the first search skips the near scan. If `index()` returns null, because the array is not uniform or the allocation fails, `ix` stays null and every search keeps the old near-then-linear behaviour. The last NEAR_RECORDS positions never trigger a build, because `near_end` equals `count` there. Places are per endpoint through `x.src[i]`, so interleaved flows do not disturb each other's positions.

Tests should pin down that pairing results are identical with a given index, with a lazily built one, and with none. Cases worth covering are an acknowledgement inside the near window after the index exists, one far beyond it, rising transfers, wants that drop, and several interleaved endpoints. The index-level tests should also check that searches with a `dest_place` and a rising start agree with the plain `dest_first_addressed_above`. That includes thresholds below the last `above`, where resuming at `found` would be wrong.